A PL/SQL trigger's body is held only as a generic statement. Code that walks a parsed trigger has to cast it again before it can reach block-level parts such as declarations, the statement list or exception handlers. The trigger should expose its body directly as a block.

Right now TLzPlsql_Trigger::TriggerBody is typed as TLzPlsql_Stmt*, with a comment saying it holds the block's statement. ReadRoot fills it by dynamic_cast-ing the result of plsqlstmt::Build(n->Body, this) to TLzPlsql_Stmt*. A trigger body is a PL/SQL block, so the general type throws away what we know, and every consumer that wants block-specific parts has to cast again. I am changing the member to TLzPlsql_Block*, adding an include for plsqlblocks.h, and casting to TLzPlsql_Block* in ReadRoot.

The edge case is a body that Build returns as something other than a block, for example a compound trigger or a CALL body. With dynamic_cast, TriggerBody then becomes nullptr. Before, any statement was kept. I still need to check which node types Build produces for those forms, and every reader of TriggerBody needs to tolerate null. Any code that assigns a plain statement to it will no longer compile. A test should parse a normal BEGIN…END trigger and assert that TriggerBody is non-null and exposes its block contents.